The browser terminal and the POSIX terminal each carry their own copy of the typed-input machinery. That copy covers the raw byte buffer, the key decoder, and the small queue of keys typed while the code waits for a cursor-position report. Both copies reset this state on open or start, decode bytes one at a time, and keep earlier keys in order for nextKey. The duplicated logic can drift apart and has to be fixed twice. I want one shared piece of typed-input handling that both terminals use. Key order, cursor-report handling and Esc timing must stay exactly as they are today.

Today BrowserTerminal holds a KeyDecoder, a raw input_ byte array with inputStart_ and inputEnd_, and a keys_ ring buffer with keysStart_ and keysCount_. askCursorPosition sends the request and then decodes buffered bytes one by one. Plain keys go into the ring through pushKey. When a cursorReport event arrives, it goes to adoptCursorReport and the method returns true. If the ring is full before the report turns up, it gives up and returns false. nextKey first drains the ring through popKey. Then it decodes raw bytes, returning keys and skipping late reports or partial sequences. If nothing is left, it waits, using the escape quiet time when the decoder says it needs one. PosixTerminal's header shows the same fields and the same pushKey and popKey pair, and its start() resets them the same way. So this is one piece of logic written twice.

My plan is to pull that state into a shared TypedInput in console/typed_input.h, which the POSIX header already includes. It holds bytes, start, end and decoder, plus the key queue. Alongside it go a few free functions. resetTypedInput replaces the three reset lines. hasUndecodedBytes replaces the start < end test. takeKey returns the next decoded key, or noKey when the buffered bytes are used up. lookForCursorReport returns found, noRoom or readMore, and fills a KeyEvent when it finds the report. I want free functions rather than a base class, because both terminals already work in that style with VtEncoder and KeyDecoder, such as startEncoder, feedByte and needsQuietTime. Inheritance would tie two otherwise unrelated device classes together for no gain.

The waiting stays in each terminal, because the platforms differ there. The browser calls waitForEmulatorInput and emscripten_get_now, and the POSIX terminal has its own read path. waitForInput therefore still fills the buffer itself, now through input_.bytes with sizeof input_.bytes, and sets input_.start and input_.end. The quiet-time calls now reach the decoder through input_.decoder. That means the decoder has to remain a public member of the shared struct, not something hidden behind the helpers.

Behaviour must not change. takeKey has to give queued keys before any new raw bytes, because keys typed before the cursor report came earlier than anything still undecoded. It must also skip over cursor reports and partial sequences without returning, and only report noKey once the raw buffer is empty. Otherwise nextKey would start waiting while decodable bytes are still there. lookForCursorReport has to check for a full queue before decoding each byte, as the old loop did, so no key is ever dropped. It should return readMore only once the buffered bytes are all consumed. The old buffer sizes of 65536 and 8192 should carry over so limits stay the same. noKey has to be a value no real key or resizedKey can take.

Beyond these two files, PosixTerminal's input code needs the same rewrite. Its header already swaps the fields for TypedInput input_ and drops pushKey and popKey, and start() already calls resetTypedInput. The BrowserTerminal header needs the matching change. The new source file for the typed-input functions also has to be added to both builds.

Because TypedInput has no platform ties, tests can drive it directly. Keys fed before a report should come out of takeKey in typed order, ahead of any keys after the report. A report should be found and returned with its column and row. A full queue should give noRoom with nothing lost. A late report should be skipped by takeKey. After resetTypedInput, nothing should be pending and the decoder should be fresh. A lone Esc should still need quiet time until noteQuietTime is called.